The settings dialog tests carry their own private helpers for writing and reading small files. Other test suites (the settings tests and the end-to-end harness) each have near-identical copies under different names. The copies behave differently: this one reads only a single 4 KB chunk, and its write helper's assertion cannot stop the test that calls it. The dialog tests should use the shared test-support file helpers like the rest of the suite, so file setup and checks behave the same everywhere and a failed setup write halts the test.

Today the settings dialog test file defines two helpers in its anonymous namespace. ReadFileText opens a path with CreateFileA, does one ReadFile into a 4096-byte stack buffer, and returns that much, or test::kMissing if the open fails. WriteFileText creates the file with CREATE_ALWAYS and uses ASSERT_NE on the handle. The tests use them to plant a fake SendTo link or an ini file, and then to check whether the dialog replaced, removed or left those files alone.

Two things bother me about keeping them. The first is duplication. The settings tests are moving their include to "support/win32_test_support.h" and are switching from WriteTextFile/ReadTextFile to WriteWholeFile and ReadFileOrMissing. The end-to-end harness is dropping its own WriteWholeFile/ReadWholeFile and DeleteTree in favour of the shared support code. This file is the last one with a private copy. The second is that the local copy is weaker. ReadFileText silently truncates anything past its single chunk. WriteFileText is a void function, so the ASSERT_NE inside it only returns from the helper. The calling test carries on with a file that was never written. It also ignores how many bytes WriteFile actually wrote.

So I include "support/win32_test_support.h" and delete both helpers. Each setup write becomes ASSERT_TRUE(WriteWholeFile(path, text)), which puts the fatal assertion in the test body where it can stop the test. Each read becomes ReadFileOrMissing. I could move the local helpers into the support header as they are. But the shared names are already settled by the settings tests, and using the same calls everywhere is the point. One thing to keep in mind: WriteWholeFile no longer reports the path on failure the way the old `<< path` did. That is acceptable here because each call names its own target.

The comparisons depend on ReadFileOrMissing returning test::kMissing for a file that cannot be opened. The OkApplies test checks `link != test::kMissing` against the ticked state. The no-SendTo-folder test expects kMissing when the link was deleted. I need to confirm in the support header that the missing case really yields that same constant, and that test::kMissing is still reachable from this file after the include changes. The calls are unqualified inside namespace zorv, just as in the settings tests, so the helpers probably live in zorv. That is worth a glance too.

Edge cases are mostly about the link file. When the dialog writes a real shortcut, the old reader returned at most its first 4096 bytes. That was enough for the inequality with "an old link", but a full read is more honest. The test that runs with the current directory set to the scratch folder reads link_ by full path, so the working directory does not matter. If WriteWholeFile opens with exclusive share the way the old harness version did, nothing else holds these files open during setup, so that is fine.

No new tests are needed. The existing cases must still pin the behaviour down: the boxes reflect the registry, the link and the settings; OK applies every box and replaces or removes the old link; Cancel leaves the registry value, the link text and the ini text byte-for-byte as written; and without a SendTo folder, OK touches neither an existing "not ours" file nor creates a missing one. With the assertions moved to the call sites, any setup write that fails will now stop the test instead of letting it continue.